The flood test for the helper process checks its processor use by comparing the CPU time spent during the whole flood against half the wall-clock time. That check fails on slow or loaded build machines, where legitimately serving the flood of connections can take a large share of the elapsed time. What the test really needs to catch is a helper that busy-spins while connections are held open. It should do that without depending on how fast the machine is.

Right now the test reads `processorTicks` for the helper before the flood and again afterwards. It converts the difference to seconds with `_SC_CLK_TCK` and asserts that this is below 0.5 times `elapsed.elapsed()` in seconds. That mixes two things: the real work of accepting, refusing and answering the flooded connections, and any idle spinning. On a slow builder the real work alone can exceed half the wall time, so the test goes red even though the helper behaves correctly.

I want to measure the helper only while nothing is being asked of it. The flood connections are still open at that point, because `flooder` has not yet had its write channel closed. So I take a fresh tick reading, sleep for one second, and read again. A helper that waits on its descriptors uses almost no CPU in that second. One that spins burns roughly a full core. A threshold of 0.5 s separates the two cases whatever the build speed. I factor the tick-to-seconds conversion into a small lambda so both measurements share it.

I keep the total-during-flood figure and the served time in the `qInfo` line because they are useful diagnostics, and I add the quiet figure to the same line. The assertion switches to `quietSeconds < 0.5`. The thread-count and descriptor limits stay exactly as they are. The one-second sleep adds a second to the test, which is acceptable. The sampling has to happen before `closeWriteChannel` so the connections are really still held.